Opening the share screen freezes until every file-size estimate for every offered format has been worked out. Now that the movie estimate measures real encoding rather than doing arithmetic, that wait is long, and longest for the biggest sizes. The screen should appear at once, with the format buttons usable straight away. Each button's size should fill in as soon as its estimate is ready. Estimates that are still running should stop when the user picks a format, shares a file, finishes, or leaves, so they do not take processor time from the real render.

Right now loadView builds one MovieRendererSources for the project. For each export type it fetches a renderer by UTI and calls getEstimatedFileSizeAfterExportforType right there on the main thread, then uses the result in the button title. That was harmless while the estimate was a calculation. The movie estimate is now measured: it needs pictures, a size and a movie a QuickTime file holds. Running it for every type inside loadView stalls the screen for the total of all the measurements.

The renderer now provides an asynchronous form, estimateFileSizeAfterExportForType. It takes an EstimateHandler that runs once on the main queue with kilobytes or kNoEstimate, and it returns a foundation::Progress that can be cancelled. For renderers with a cheap estimate, the base just answers with the synchronous one. So I'll have loadView title every button with typeButtonTitle(type, MovieRenderer::kNoEstimate), which puts the buttons on screen immediately. Once the view is set and the account updated, I'll start the estimates in a separate startEstimates. I'll keep the returned progresses in estimates_ so they can be cancelled.

I also want to control the order. If the 4K estimate is queued first, every other button waits behind the slowest measurement. I'll sort the type indices by pixel area, width times height, smallest first, so most buttons fill in quickly. I'll use std::iota and std::stable_sort so types with equal area keep their listed order, which needs <numeric>. Each completion captures the index into exportTypes_, not the sorted position, so it updates the right button.

Lifetime is the main risk. A completion can arrive after the controller has gone, so it holds a weak pointer from foundation::weakFrom(this) and does nothing if locking fails. That probably depends on the controller being owned by a shared_ptr, which I should confirm. The completion also checks that the index is below typeButtons_.size() before touching a button. If a type has no renderer, it gets no estimate and keeps the title without a size, as it did when the renderer was null before.

Cancelling belongs in one helper, cancelEstimates, which cancels every progress and clears the list. I'll call it from the destructor, from finish, and from both chooseExportType and shareFile. Once a format is chosen, the render needs the processors more than the remaining estimates do. Because the list is cleared, calling it more than once is harmless: finish after chooseExportType, or the destructor after finish. The early returns in chooseExportType and shareFile come before the cancel. That way a tap that is ignored, for example while logged out and the network is needed, leaves the estimates running. The old MovieRendererSources built in loadView goes away; chooseExportType still builds its own to get the renderer.

For tests, the renderer side already has a size-estimate test that compares estimates against written files. On this screen I'd want to pin down four things. First, loadView does not wait on estimates: buttons start without sizes. Second, titles update when completions arrive, in smallest-area-first order. Third, choosing a type or finishing cancels the outstanding progresses, so no further titles change. Fourth, destroying the controller with estimates pending neither crashes nor touches freed buttons.